The sampler gives main-thread code no way to ask which voice a play on the pick-a-voice setting would take right now. Such code also cannot hold the sampler's lock across several steps under its own status text, which an editor-style caller needs. A second batch start on a thread that already holds an open batch also tries to take the lock again instead of being refused. Callers need a lock-protected voice query and an open/close status hold. Batches and status holds should refuse each other instead of contending for the lock.

Today PickVoice is private and assumes the caller already holds samplerMutex_. QueueRawPlay calls it inside a StatusScope, and ResolveVoice calls it for kPickVoice. The pick walks from nextVoice_ to the first idle voice and leaves the index on it. With every voice busy, it takes the voice at the index. I can't make that function public as it stands, because an outside caller wouldn't hold the lock. So I'll rename the internal one PickVoiceLocked and keep both existing call sites on it. The new public PickVoice takes a lock_guard and delegates, so the rule stays in one place.

For holding the lock I'll mirror the batch design. BeginStatus locks samplerMutex_ and stores the text, mapping nullptr to "", then sets statusOpen_. EndStatus clears the text and unlocks, and does nothing when no status is open. A scoped object can't span separate calls, so the lock stays held between them. The mutex isn't re-entrant, so any writer called on the same thread while it's held would block forever. I'll document that, as the batch comment already does. What I can cheaply guard is the pairing: BeginStatus refuses while a batch or status is open, and SetFirstEvent now refuses while batchOpen_ or statusOpen_ is set rather than locking again. The flags are plain bools, so this is main-thread only, and I'll say so.

Tests should pin the pick rule. An idle sampler picks 0 twice in a row. After two looped plays it picks 2. With all voices busy it returns kVoiceCount - 1. For the status hold, the tests should cover these points. EndStatus without a begin is harmless. The text shows while the status is held. A second begin and a batch start both fail. Ending the status clears the text and frees the lock for a normal writer. A status refuses to start inside a batch. A nullptr text reads as empty.